The shared language text table and other program-wide tables are plain globals that code in other files reads directly. They should instead be reached in a way that guarantees they are ready at first use. Otherwise startup order across files is fragile. Every caller, including the report paste refusal, must follow.

In RptPaste, when the target is a graph and the copied source is not a graph copy, the code refuses the paste. It shows a notice whose title is LangText[TextPasteData] and whose text is LangText[TextGraphTakesGraphData], then returns. LangText is indexed as a namespace-level object. It is probably filled from another translation unit, so any use during static setup depends on an order the language does not promise.

I am turning LangText into a function returning a reference to the table. CfgText, CfgInt, Units, ParamUnits, CurUnit and TermWinState get the same treatment. Every reader then indexes LangText() and so on. Callers that bind the table to a local reference also have to change, and the compiler will flag any that are missed. This call site only needs the parentheses, and the refusal condition and the notice stay exactly as they are. A test should check that pasting cells into a graph still leaves the group untouched and still shows the same title and message.